Several sources in the date-picker demo pages, their shared helpers, their tests and the record-layout code are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit. Others are wrapped earlier than they need to be, or break calls and case labels in ways the formatter would not. Running the formatter over these files produces unrelated churn in later work. Bring them in line with the formatter's output without changing any behaviour.

In TExPickerPage::BuildOptions, the AddOptionCheckBox calls for CheckBox17, CheckBox15 and CheckBox16 are aligned under the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with the arguments packed onto two continuation lines. The same drift shows up elsewhere. The AddOptionCheckBox declaration and definition wrap earlier than the limit allows. The toggled connect lambda is spread over three lines. TRecordLayout::IndexOf has a lower_bound call that runs too long. SetNative splits a short if onto two lines, and the ftTimeStamp case puts its return on its own line. The tests have an over-long EXPECT_EQ on the formatted date and a ticks table with extra padding. The limit is probably about 100 columns, judging by where the long lines end.

I want the exact output of the project's clang-format configuration, not hand-tuned wrapping. Hand-tuned wrapping would be undone by the next format pass, and this work exists to stop that churn. None of this touches tokens. The Persian captions and tool-tip strings, the geometry rectangles, the default Hint argument, and the lambdas that forward to CheckBox15Click and the other handlers all stay exactly as they are. No new test is needed. The existing ExPickerPageTest cases, such as StartsWithTheDesignedOptions and TheKindDecidesTheButtons, should keep passing unchanged. They pin down the option names, the initial ticks and the tool tips. A formatter dry-run over the touched files should report nothing left to change.